When a disk request is put to polkit, the question is identified only by the requester's pid, its start time in clock ticks and the connecting uid. If another user's process reuses that pid within the same tick, the question goes to the wrong user's agent. Such requests should get a plain no.

Today Question::ask answers no only when the requester has no process. Otherwise it computes the deadline, builds pkcheck_arguments from the process and requester.uid, and starts pkcheck. polkit accepts the uid it is handed without checking it. It tells processes apart by a start time measured in clock ticks, so a different user's process that took the pid within that tick would be asked about as the requester. A process that starts later is one polkit already rejects, so only the same-tick case is left for me to handle before pkcheck starts.

I'll look up the users of requester.process->pid with linux::process_users, probably needing to confirm its shape or add it. I answer Verdict::No when the lookup fails, which covers a process that has ended, or when the effective uid differs from requester.uid. I compare the effective uid because it is the identity the process acts with. The header comment for ask needs to list these cases, while keeping the rule that a pkcheck that cannot start means polkit could not answer. Tests should pin down four things: a pid owned by another uid gives no, a vanished pid gives no, a matching uid still reaches pkcheck, and a pkcheck start failure still gives the separate verdict.